The store's catalogue code (store instance, store objects, pack download, localized store text) sits mixed in with the store's screens. Nothing stops catalogue code from depending on screen headers. Split the catalogue into its own library under the store directory, with a layering rule that screens may use it but it may not reach back into store screens.

Today VXBigPackCarousel pulls VXStoreInstance.h and VXStoreObject.h from the top of the store directory. It calls detail::storeText from store/detail/StoreText.h to localize "Loading, please wait...". That text helper and the data classes are catalogue concerns, but they live beside screen code and in the screens' detail area. So the include checker cannot tell them apart, and catalogue code could quietly start including VXStoreHomeScreen.h or StoreScreens.h. I'm moving them into store/catalog and exposing storeText as a plain store-namespace function from VXStoreText.h rather than a detail helper. Screens can then legitimately depend on it.

Every screen source that includes these headers needs its paths updated. That includes the view controller, the carousels, and the download screens. The picker test stage includes VXStoreInstance.h too, and probably needs to save and restore a StoreCatalogueScreens hook alongside the store. The layering test cases should pin down five things. A store screen may include catalog headers. Catalog files may include each other and kit headers. A catalog source or header including a store screen header, detail ones included, is rejected as a "store screen header".